The import benchmark does not reliably show what it claims. Its comparison of the Moodle bank import against inserting the same number of questions in the editor looks the runs up by plain names. Runs set to a fixed number of iterations probably carry that count in their names, so the comparison may find neither run. The benchmark also cannot say how much of the cost is reading the bank rather than saving the paper. I want the comparison to match its runs, a separate measure of reading the bank alone, and an accurate description of the baseline.

Both benchmarks are registered with `Iterations(3)`. The benchmark library probably reports such runs as `BM_InsertBlankQuestions/iterations:3` and `BM_ImportMoodleBank/iterations:3`. `bench::runWithComparisons` is given the bare names, so the pair it is meant to report on most likely never lines up. I still need to check how that helper matches names. If it wants the full reported names, the fix is to pass the pair under those names. The limit text stays as it is: "under 2 s for the bank, under 200 MB (peak_MB)".

The editor's import now keeps each imported question's documents in memory until the question is shown or the paper is saved. So the import benchmark's time and peak memory mix two things: the cost of reading the bank, and the cost of writing the documents during the save. I am adding `BM_ReadMoodleBank`, which only calls `questions::planImport` on the fixture's bank file. It fails the run with SkipWithError if the plan does not hold `bankSize` questions, and keeps the plan's data alive with DoNotOptimize. It is registered first, in milliseconds, with three iterations like the others. I am not adding it to the comparison pair, because it has no equivalent in the baseline.

The header comment called the baseline "the floor" of the same save. That wording implies a lower bound the import cannot beat. What the baseline really measures is how the same paper used to be built: questions inserted one by one and saved. I am rewording the comment to say that. A check worth running is that the comparison report lists the pair with both timings, instead of leaving it out.